The transform API reports outcomes inconsistently. `Measure` returns a failure that is truthy on error and hands the size back through an output parameter, so callers and tests write `ASSERT_FALSE(Run())` to mean success. The file-system layer underneath has the same split between a status and out-parameters. I want every operation to return one value that carries either its result or the step that failed plus the system's cause, and that is truthy exactly when it worked. This makes call sites read naturally and means no size or handle exists when the call failed.

Today `FileTransform::Measure(input, size)` returns a `TransformStatus`, which behaves like an optional failure: it is empty on success and holds a `TransformFailure` with a `Step` on error. The measured size goes out through a reference. `Stream` returns the same status type. In the tests this makes success read as `ASSERT_FALSE(Run())` and failure as `ASSERT_TRUE(failed)` followed by `failed->Step`. The file layer follows the same pattern. `OpenForReading(path, in)`, `CreateNew(path, file)`, `Read(bytes, got)` and `Size(size)` all fill out-parameters and return an `IoResult` with `.Ok`, `.Problem` and `.Cause`. `WriteBehind` even keeps `IoResult::Success()` around as a sentinel.

The root problem is that the value and the outcome travel separately. A caller can read `size` after a failed measure. The old test for sub-four-byte inputs actually relied on that, since it expected `measured` to equal the file size after a `TooSmall` refusal. I want to make that impossible. So I am moving to a result type templated on its value: `IoResult<T>` in the file layer and `TransformResult<T>` in the transform. Each is truthy on success, dereferences to the value, and exposes `Error()` as a failure holding `What` and `Cause`. The empty form, `TransformResult<>` or `IoResult<>`, replaces the plain status. I considered keeping `TransformStatus` and only dropping the out-parameter. That would leave the inverted truthiness that makes the tests confusing, and the file layer would still differ.

In the transform source, `Measure` opens the input with the new `OpenForReading(input)`, moves the handle out with `std::move(opened).Value()`, and asks `in->Size()` for an `IoResult<uint64_t>`. `OpenFailure` now takes the failure object and checks `What == IoProblem::NotRegularFile`, which still maps to `NotAFile`. A small `CauseOf` helper pulls the cause out of any result, or gives an empty string when it succeeded. Inside `WriteBehind`, the sentinel becomes a default-constructed `IoResult<>`, and the checks `failure_.Ok` become plain truthiness. I need to keep the "first failure wins" rule exact in `Write`: record the failure only while the stored one is still a success.

Every caller has to move with it. The `Run` helpers in this test file and in the attack tests now return `TransformResult<>`. They return `size.Error()` early when measuring fails, so the result type has to convert implicitly from a failure. They pass `*size` to `Stream`. The file-system tests change the same way, using `(*file)->Write(...)` and `*got`. Anything else that calls `Measure` or the file interfaces, probably the command-line front end, still needs a look.

Edge cases matter for the tests. In the under-four-bytes loop I drop the old check that the size was still reported. A refused measure no longer yields a size, which is the point, so the test only checks `TooSmall` and that nothing besides "in" appeared. The four-gibibyte test gains something. After shrinking the file to one byte below 2^32, the measure should succeed and return exactly `LargestInput`, which pins the upper bound from both sides. In the stale-size test, `*size + 1` keeps the input-changed case. The `AFailedCloseAfterPublishingIsReported` test still expects `Finish` with the output in place.

The tests should pin down that success is truthy in every path: mixed output, replacing a longer file, an unflushed new file, and progress reporting. They should also pin that each failure's `Error().What` names the same step as before: `TooSmall`, `TooBig`, `InputChanged`, `SameFile`, `Cancelled`, `Finish`, and each parameterised failure. The folder contents stay the same in every case.